The mail client now connects over IPv6 as well, but the TLS setup recognises only dotted IPv4 addresses as address literals. A bare IPv6 host is handled as a name: sent as SNI and matched against DNS names. That check fails, so IPv6 hosts cannot pass verification on TLS ports. IPv6 hosts should be checked against the IP addresses in the server's certificate, with no server name sent, just as IPv4 hosts are.

Today TlsClient::Start asks IsDottedIpv4, which runs inet_pton with AF_INET only, whether the host is an address. If it is, the host is given to X509_VERIFY_PARAM_set1_ip_asc. If not, it goes to SSL_set_tlsext_host_name and SSL_set1_host. So an IPv6 literal takes the name branch: it is sent as SNI and matched against DNS names, which an address never matches. The socket code now resolves both families and passes the name as typed, without brackets. For that reason this test must also accept a bare IPv6 literal. X509_VERIFY_PARAM_set1_ip_asc already parses both forms, so I only need to widen the check and leave the rest alone.

I'll rename the helper to IsAddressLiteral. It tries AF_INET and then AF_INET6 on one in6_addr buffer, which is large enough for either. A bracketed form fails both parses, so the caller has to strip brackets first. The header comment needs the same wording. Tests should cover a bare IPv6 literal (checked as an IP, no SNI), a dotted IPv4 (unchanged), a bracketed IPv6 (treated as a name here), and an ordinary host name.